The acceleration run's "fuel used" and "total shifting time" results change with the chosen time step, when they should depend only on the car. At the finest step the fuel used drifts, and every shift comes out one step shorter than it should. Both figures should agree across the offered time steps, within a fraction of a step for shifting time and a small relative tolerance for fuel. Otherwise comparisons between runs made at different steps are misleading.

In AnalyseAccRun, once launched, every row with the clutch below 1 adds dt to ShiftTimeTotal. But each row samples the clutch at the end of its step. A shift whose clutch is open on k rows really spans from the last closed row before it to the first closed row after it, which is k + 1 steps. So each shift loses one step, and how much time that is depends on dt. I will track whether the previous post-launch row had the clutch open, and count a row if it is open or if the one before it was. clutchWasOpen starts false, so the launch slip is never counted as a shift. The correction flag should keep firing only on open rows that sit just above 0.99, so it needs the open condition explicitly.

FuelUsed is LiveFuelLoad minus AccFuelLeft, and AccFuelLeft is a float. At 1/2000 s a step burns about 1e-5 l, which is close to the rounding of a float tank of tens of litres, so the subtraction partly rounds away. Making AccFuelLeft a double would move the run's masses and table too. Instead I keep a double running total, AccFuelLeftDouble, beside it. It is set in InitRun and decremented in FuelStep by the same burn, clamped at zero. FuelUsed then reads from the double.

The hand-made summary tests must set both tank figures. A run test should fix ShiftTime at 0.15 s, a whole number of steps at each time step. It should check that there are four shifts and that the total is within dt/2 of shifts times the shift time. It should also check that fuel used agrees within 0.5 % across the steps.